The gallery's build() is one long function that lays out every demo panel in sequence, each section marked only by a comment. It is hard to read, and a single panel is hard to change without touching the others. It should be split into per-panel steps while the page stays exactly as it is.

Today Gallery::build() does everything inline. For each section it computes a rect with panel(), pushes a title and rect into panels_, takes a starting Point from inside(), then places widgets at fixed offsets from p (advancing p.y by 46, 46 and 50 in the button panel). It also captures the pointers hovered_, focused_ and hovered_toggle_ along the way. Sections are separated only by comments, and they share the local p, so it is hard to tell which offsets belong to which panel.

I'll keep build() as the ordered list of calls, one per panel. I'll also add an add_panel helper that records the title and hands back the rect, so every section starts in the same way. The button panel gets split further into looks, toolbar and states, each taking its row's Point by value. The caller keeps advancing y with the same offsets, so the rows do not change. A panel that fills its whole ground will probably use a small below_title helper. Panel order in panels_ must stay the same, because drawing and reading follow it. A test should check that the panel titles and rects and the captured widget pointers are unchanged, ideally by rendering the page and comparing it with the old output.